The access specifiers in this message-handling header sit flush against the left margin. The project's formatting convention indents them by two spaces inside a class body, so this file stands out from the rest and produces noise whenever the formatter runs over it. Bring the header in line with the house style. Nothing else about the code should change.

Every class in this header has its public: and private: labels at column zero, while the members below them are indented by four spaces. That covers IMessageHandler, DefaultMessageHandler, EUser, RecordingMessageHandler and ScopedMessageHandler. The project style, probably as set by its formatter configuration with an access-modifier offset, wants these labels indented by two spaces, halfway to the member indentation. This header was probably written before that rule applied, or was edited by hand. The fix is purely whitespace: indent each label by two spaces and leave declarations, comments and the nested Shown struct exactly as they are.

I could reformat the whole file with the tool, but that risks touching unrelated wrapping, such as the long Question signatures, and burying the intent. So I limit the change to the access specifiers. The only thing to check is that every label in the file gets the same treatment, including the private: in ScopedMessageHandler. Other headers may have the same drift and still need a look, but that is separate work. There is no behaviour to test. A build confirms nothing changed semantically, and running the formatter in check mode on this file should report it clean.